The toolpath picture draws arcs the wrong way round: clockwise arcs show as counter-clockwise and the reverse, so the preview misleads anyone checking a job. It also draws a line or arc for the very first move of a file from an origin the tool was never known to be at. Arcs should bend the right way, and the first move should not be drawn from a made-up start.

In picture(), each move's path starts with "M" at m.from. For the first move of a file, from is only the default zero array, so the picture draws a bogus stroke from the origin. I need the reader to record whether the start was known. move_to in read_toolpath can set that from path.has_first_position before it flips it. Move then needs a flag that defaults to false, and picture() skips drawing when the flag is unset. Point moves are handled earlier in the loop and keep their yellow circle. I will not treat the zero array as "unknown", because a real move can start at the origin.

The arc flag is also inverted. The comment claims counter-clockwise means sweep 1, but sy flips Y, and SVG's positive sweep is clockwise on screen. A ccw arc therefore needs flag 0 and a cw arc flag 1. The two-halves split for sweeps over pi uses the same flag, so that part follows. A test should check the flag on a known cw and ccw arc, and check that no path is drawn for the first move.